Terminal and log escaping lives in the decoder web page code, so the command-line side has to depend on the service's page rendering just to print text safely. That escaping should stand on its own, next to the other text helpers. The workaround that rebuilds a request's query from Qt's leniently parsed URL, together with its tests, is no longer wanted and should go.

Today SentQuery takes the request QUrl and compares its encoded and decoded queries. When the decoded query holds a bare "%" (HasBarePercent: a "%" not followed by two hex digits), it parses that text again and, if it re-encodes to the same string, returns the decoded form. This undoes Qt re-escaping every "%" in such a query. It is a guess about the parser's behaviour, and the tests even note two different sent queries that come out the same. The service probably takes the query from the raw request head it already parses, so nothing calls SentQuery anymore. I remove it, HasBarePercent, its declaration, the QByteArray include in the header that only it needed, and its tests. IsHexDigit stays because BrowserUrl's escaping still looks like it needs it. I still need to check that no caller is left.

EscapeControls moves out of DecoderPage into its own header. It shares the UTF-8 sequence check with HtmlEscape, so that check has to become a shared text helper. This file and the commands code then include the new header directly rather than reaching it through DecoderPage.h. Its tests should keep covering C0, DEL, C1, the backslash and invalid UTF-8, each written as \xHH.